The render-automation tool writes the host transport by reaching straight into the engine's public `hostTime` field. The engine no longer exposes that field, and the tool should hand over each block's transport through the engine's interface so it keeps building against the engine.

In `renderAutomation`, every block takes a reference to `fx.hostTime` and fills in the fields one by one: timeInfoValid, playing, tempo, the cycle flags and positions, and so on. It then feeds the input and processes. The engine is closing off its internals. Other callers now build a local `HostTimeInfo` and pass it through `fx.setHostTime`, and state is read through `view ()`. Writing to the member directly no longer fits that model and probably no longer compiles.

The fix is small. I fill a local `vamplet::HostTimeInfo h` with the same assignments as today and call `fx.setHostTime (h)` after the cycle fields and before the block is processed. Because the local starts from its default values, any field this loop does not set is no longer kept from the previous block. Every field the loop assigns is set again on each block, so the output should not change. Rendering the same automation before and after the change and getting identical results is the check I would rely on.